With the binned (half-size) display, guide-star picks and photometry clicks land on the wrong image pixel. Their coordinates are taken from the displayed bitmap, which is half the image's resolution. Both should refer to true image pixels, so that the guider and photometry measure the star the user actually clicked.

Right now PickState says guideStarX/guideStarY hold displayed-bitmap coordinates, and the photometryMeasure hook gets the displayed position too. With the binned display each displayed pixel stands for the image pixel at twice its position, so anything that reads these values against the full-resolution image is off by a factor of two. The focus-frame pick already multiplies by the scale. I'll make the guide star and photometry follow the same rule: store and pass image coordinates, and divide by the scale only where the cross is drawn.

Doubling alone only lands within a pixel or so of the star, so when binned I'll run FindStar once more at full resolution around the doubled point. For the guide star that uses guideSearchRadius. For a snapped photometry click it uses maskRadius. A failed refinement fails the pick. Unbinned behaviour should stay identical. A test should check that a binned click yields the star's image pixel and that the cross is drawn at half that position.